When a restart notice is pending, the server never checks whether its deadline has passed. An expired notice therefore never takes effect. The periodic status tick should run that check every time, and a failure in the check must not stop the status snapshot from being written.

Today `passosFinais` builds the `StatusSnapshot` and starts the status timer. `TimerTimer` only writes `infos.xml` from the sessions and the status sources. The restart notice belongs to the update coordination object, which `globais_->atualizacao()` reaches, and nothing periodically calls its `verificaReinicioExpirado`. I don't want `StatusSnapshot` to depend on the method unit's update manager. So I hand it a callback, set from the service after construction, and it runs that callback at the start of each tick.

Each tick runs under `tick_`. That mutex also guards the callback, so the setter and a running tick never race. Any `std::exception` from the check is swallowed, and the snapshot still gets written. The check comes after the `timer.zyn` early return, so a paused timer skips it too.

The service needs the include of `atualizacao_gerenciador.h`. The globals class needs the accessor and the owning pointer.

A daemon test should pin that an idle server asked to close answers with the time of the last provider access and then exits with 0. That probably depends on this tick-driven check.